Every case tree builds its full set of item pictures in its constructor, including the tree in the main window at start-up. That tree starts out empty and may never show an item, so the drawing work is wasted and start-up gets slower. The pictures should be made only when a tree first needs one, for example when an item is inserted or its image is changed. Items must still look the same whether or not they are selected.

Right now the CADETree constructor loops over CaseTreeIcons::images() and turns each QImage into a QIcon. Each icon gets the same pixmap for QIcon::Normal and QIcon::Selected so the style does not tint selected items. The icons go into m_icons. Then insertItem and setItemImage index into m_icons by image number after a bounds check, and an out-of-range image gives no icon or an empty QIcon. All of this conversion runs for every tree, and the one in the window at start-up has no items, so the cost is paid for nothing.

I plan to move the loop into a private accessor, icons(), which fills m_icons the first time it is called and returns a const reference after that. I will declare it in the header next to m_icons. insertItem and setItemImage will call it in place of reading the member directly. I prefer this to adding a separate "ensure loaded" call at each use site, because then no future caller can forget it. I also prefer it to a static shared cache, since a shared cache changes lifetime and ownership and is a bigger change than this needs. The emptiness check is the flag for whether the icons have been built. If CaseTreeIcons::images() ever returns an empty list, the loop will run again on each call, but it is cheap then and the bounds checks still hold. The accessor is non-const, which is fine because both callers are already non-const.

A test should check that a fresh tree has no icons built yet. It should check that inserting an item with a valid image gives it the matching icon, identical in the Normal and Selected modes. It should also check that an out-of-range image on insert or through setItemImage still leaves the item without an icon.